Several stock controls do not look the way they do on Windows. A static control with the sunken style draws no border at all. White-frame statics are not drawn, and black frames use the text colour. A push button marks focus only by tinting its frame, and the default button keeps its thick frame even while another push button has the focus. A pressed button shows a pale grey. Selected text in an edit box is colour-inverted rather than drawn in the highlight colours that lists use. Dialogs should match Windows so that screenshots and users' expectations agree.

Static::onPaint reads the type from SS_TYPEMASK and switches on it. SS_SUNKEN sits outside that mask and nothing checks it, so a sunken label or picture draws with no border. SS_WHITEFRAME has no case either. The style value is 0x9, the Windows value, and it goes in the header next to the other constants. SS_BLACKFRAME currently frames in colors::text. I want it to use colors::darkShadow. For SS_SUNKEN I will draw the half-sunken border before the switch: a shadow line along the top and left, and a window-coloured line along the bottom and right. Then I shrink r by one pixel and intersect the clip with it. Every type below, including stretched bitmaps and text, then paints inside the border and cannot overwrite it. The other file's onPaintFrame gets the same four fills for WS_EX_STATICEDGE, so the two look alike.

In Button::onPaint the down state fills with colors::light. The frame turns colors::highlight when the button is default or focused, and only isDefault adds the second inner frame. This is wrong in two ways. A focused ordinary push button never gets the thick frame, and the default button keeps its thick frame while the user tabs through other push buttons. On Windows the focused push button takes the default look for as long as it has focus. The real default button gives up that look only while another push button holds the focus.

I will put that rule in one const query, looksDefault, declared in the header, because the condition is too involved to repeat inline. A disabled button never looks default. A focused button does. A default button loses the look only if Window::focus() is a different Button under the same topLevel() that is not a check box, radio button or group box. The top-level check matters: focus in another window must not strip the default look from this dialog's button. Focus on a check box must not strip it either. topLevel() is non-const, so a const_cast is needed. Focus itself gets a dotted focusRect inset three pixels, which matches the inner content rectangle. The pressed face becomes rgb(204, 228, 247). I am assuming that check boxes, radios and group boxes return from onPaint before this point, which the early return suggests, so looksDefault only matters for push buttons. That is worth a quick check.

Edit::onPaint draws the line, then calls invertRect over the selected span. Inverting produces colours that depend on the background and the text, and they do not match list selections. Instead I will fill the span with colors::highlight and draw the selected substring again at sx in colors::highlightText. The substring runs from s - lineStart and is e - s characters long, where s and e are already clamped to this line. The text colour is set at the start of each line's drawing, so leaving it at highlightText should not affect the next line. I should confirm that the caret drawing after this does not depend on the text colour.

A shared redraw is also needed. When focus moves from the default button to another push button, the default button must repaint even though its own focus did not change. I need to check whether focus changes invalidate the whole dialog. If not, the focus code has to invalidate the default button.

Tests should use snapshots of a dialog with a sunken static, a white-frame static, and a default button beside another push button. They should pin three states: nothing focused (default button thick), the other button focused (it is thick and the default is thin), and a check box focused (the default stays thick). A further snapshot should show an edit with a partial selection in the highlight colours.